When a read answer comes back from the printer, there is no way today to tell whether it actually holds everything the read asked for. The decoder quietly keeps default values for any setting it did not find, so a cut-off answer looks the same as a whole one. I want a way to judge an answer against the model's profile. It should report whether the expected markers are present, which settings have no whole record, and which carry a value that matches no list. That lets a short or damaged answer be detected instead of trusted.

Today `scanSettings` finds the NVRAM marker and starts `readValues` from the catalogue defaults. For each item it reads `kOptionTextLength` bytes of option text and looks that text up in the item's option list. When the text matches, it stores the index. Otherwise the default stays. A caller only learns whether the marker was seen. An item whose record ran off the end of the answer cannot be told apart from one whose text matched nothing, or from one that was read properly. That is why a truncated answer cannot be recognised.

I don't want a second settings scanner, because the cell walking and list selection would have to stay in step with this one. Instead I give `scanSettings` an optional output: a per-item record of what was seen, defaulting to null so `decodeAnswer` and any other callers keep their present behaviour. The vector is sized to `catalogue.itemCount()` and filled with None before the marker search. That way it is valid even when the marker is absent, and then every item counts as missing. I pull the length test into a `whole` flag. An item is marked only when its whole option text fits in the answer: Taken if a list entry matched, Refused otherwise. One edge case is that a whole record for which `optionList` gives no list also lands as Refused. A cut record stays None.

On top of this I add a judge that runs the same steps as a decode, but on scratch values. For a start-up read it runs the model check, then the option scan if the profile asks for options, which may change the panel from its Led starting value. Then it runs the version scan and the settings scan with no refused handler. The model counts as seen when its marker was found and a full `kCellLength` cell follows it. The version counts as seen when its position is inside the answer and at least `kCellStride + 3` bytes remain. Items are then sorted by their seen state into missing and refused lists. An answer is complete when NVRAM was seen and nothing is missing, and, for a start-up read, the model and version were seen too. Refused values do not make an answer incomplete, since they are whole records.

Indexing the seen vector by `valueIndex` assumes every index is below `itemCount()`. That probably holds for the catalogue, but I should check it. The size subtraction for the model cell relies on `markerFound` implying a position inside the answer, so that needs checking as well.

Tests should cover these cases:
- A full start-up answer is complete.
- An answer cut inside one record lists that item and the ones after it as missing.
- A record with unknown text appears as refused but leaves the answer complete.
- A start-up answer lacking the version code is incomplete, while a non-start-up read does not need model or version.
- `decodeAnswer` results stay unchanged.